When the device switches to another account, changes made to lists that other people shared with the first account are either lost or sent as the wrong person. Those pending marks should be kept on disk for the account that made them. They should be sent only when that account signs in again, and never as anyone else.

The store now keeps, per account record name, the marks of other people's lists that wait to be sent: list fields, item fields and tombstones. ListStore::snapshot writes them under a "heldMarks" key, and the encoder puts each entry out as an object with "lists", "items" and "tombstones" members. The decoder in decodeInput does not know that key yet. It falls into the final else branch, which sets holdsUnknownMembers and drops the data, so the held marks would not survive a reload.

I add a "heldMarks" branch that reads an optional keyed map of HeldMarks. Each element is an object whose "lists" and "items" go through fieldMap and whose "tombstones" go through textSet. It mirrors the encoder, and I reuse those existing helpers rather than writing a parser by hand. Any other member inside an element is skipped and sets holdsUnknownMembers, as elsewhere in the decoder. A round-trip test should encode a store with held marks, decode it, and compare with HeldMarks' operator==. It should also check that an extra member inside an element sets holdsUnknownMembers.